When applying a record set's pending updates fails partway, for example because the commit fails or the database connection is lost, the record set is left half-changed. Rows already marked as written and a changed cursor or state no longer match the database. On failure it should return to exactly how it was before the apply. Separately, a freshly inserted record that nobody touched should be dropped, not posted, when the data set returns to browse mode.

Right now CheckBrowseMode always posts in Insert state. In Edit state it posts at once when modified_ is already set; otherwise it first calls UpdateRecord and then posts or cancels depending on modified_. So an insert whose only values come from the new-record rule's defaults still gets posted. I'll clear modified_ at the end of Insert and run both states through the same path: UpdateRecord, then Post if modified_, otherwise Cancel. The header comment on CheckBrowseMode has to say that defaults do not count as a change.

For the undo, DataSet needs a way to keep its rows, the deleted rows, the buffer, state, cursor, eof/bof and modified aside and put them back later. ApplyUpdates takes a Snapshot before CheckBrowseMode and registers a restore for when its own transaction does not commit. Restoring only makes sense if the snapshot is not Inactive and the field count is unchanged, because after the fields have been redefined the old rows would not fit. If the data set was closed in the meantime, restoring has to emit structureChanged as well as stateChanged and recordChanged. I'll count restores in a RestoreCount so the caller can tell whether a rollback happened during the apply. Tests should check that a failed commit or a lost connection brings back the rows, cursor and state, and that a snapshot whose field count no longer matches is ignored.